After a text search, the reader jumps to the page that holds the match but does not mark where on the page the match is. Lines on the page are justified, so blanks are stretched, and a match can also run from one line onto the next. The user has to hunt for the words by eye. The found occurrence should be highlighted exactly on the drawn page, in every line it covers, and only on the words themselves.

FindText already matches a needle in the book text while ignoring letter case and how wide the white space is. That is why it finds "ёлка и ель" even when the page shows stretched blanks or a line break between the words. It only returns a position in the flat text, though, and that position says nothing about columns on the drawn lines. Title lines make this worse: TitleLine closes runs of blanks to one before drawing. So I split the collapsing part out into CollapsedTitle, which returns the std::string, and leave TitleLine to wrap it with FromCp1251. The lines I search are then exactly the lines the user sees. The search module gets a function that takes the shown lines, a needle and an occurrence index. It returns a LineSpan (line, column, length) for each line the match touches. The painter turns each span into a rectangle from the margins, character width and line height. The finder reports which occurrence on the page its current match is, by counting matches from PageStart up to match_, and returns -1 when the match is not on the page.

Tests should pin down several things. A match inside one line gives one span, starting after any leading blanks. Upper-case input still matches. A match across a line end gives one span on each line, and the trailing blank and the gap between the two lines go into neither span. An occurrence index past the last match gives an empty result, and so does an empty list of lines. I also check that the match end inside one stretched line lands after the wide blanks, at 10.